H.264 streams whose sequence parameter set turns on lossless coding (qpprime_y_zero_transform_bypass_flag) get decoded as if they used a transform, and the pictures come out wrong. The parsed record passed to the DX engine should carry this flag for each slice. The engine should then refuse such pictures with a clear reason.

Right now the parser reads qpprime_y_zero_transform_bypass_flag into m_nLosslessFlag while it parses an SPS. The SPS record it copies into m_spsTable or m_subsetSpsTable has no field for that flag, so it is dropped. By the time StoreSlice fixes the picture's parameters, the current m_nLosslessFlag may belong to a later SPS, not the active one. So I store the flag for each table and id when the SPS is written. In StoreSlice I take it from whichever table m_pActiveSPS points into, and keep it as m_nPictureLossless. I can't add it to H264SPSRecord, so AssemblePicture writes it into each slice, in a new int that takes one slot from Reserved. The slice layout asserts must stay exact.

The engine then turns away any slice that has the flag set, along with other pictures it cannot describe. Tests should check that every slice's value matches the last SPS in the trace, and that a refusal carries the message and loads nothing.